Starting a firmware-update procedure a second time on the same server needs to work and be covered by a test. The server and the procedures registered with it currently hold strong references to each other, so neither is ever freed. When the permission warning for a low UDP port appears, it tells the user to run setcap on a literal "PROGRAM" instead of the real executable path. I want these references cleaned up and the warning made useful. I also want a network-namespace test proving that pressing Start again after a procedure has ended brings the server back up and sends the first packet again.

Right now TFwUpSvr keeps FObservers as a list of strong PIObserver_FwUp pointers. A TDevFwUp procedure holds its server, so the two keep each other alive indefinitely. I will make the list hold weak pointers. RegisterObserver will compare each entry's lock() with the new observer to skip duplicates. UnregisterObserver will drop both the matching entry and any expired ones, so the server still stops when nothing live remains. Snapshot will return only the observers that are still alive, and ObserverCount will go through Snapshot so it never counts dead entries. Removing the back reference from the procedure is an alternative, but the procedure really does need its server. Letting the server, as the subject, observe weakly is the smaller change. While I am in this code, the EACCES/EPERM warning will take QCoreApplication::applicationFilePath() instead of the placeholder.

Because lifetimes now matter, the unit tests with the fake subject have to release things properly. I will add a cleanup that clears the fake observers, resets FProc and flushes deferred deletes, and sameModuleTwice will reset both procedures the same way. Otherwise deleteLater objects could outlive the test and disturb the next one.

The new netns test should exercise the restart path against a real server. It writes a small fw.bin into a QTemporaryDir, creates a TDevFwUp bound to FSvr, and calls ParamInit with the device at 10.9.0.2. The first cxButtonStartUpClick must leave the server active with exactly one observer, and the log must show "10.9.0.1:9 -> 10.9.0.2:9". Then I disable the procedure with SetbEnable(false), clear the view's lines and click again. The click unregisters the procedure, which stops the server, then starts and re-registers it. The same three checks must hold a second time, which proves the server really restarted and did not keep a stale or duplicate registration. A final UnregisterObserver must leave the server inactive.